The Plessey/MSI and Codabar test files each carry their own copy of a small factory helper, `Make`. It wraps the Plessey-or-Codabar factory and checks for null. Building a drawn symbol takes several calls spread over each test: make the processor, set the code, set magnification and reduction, then draw. Each file has its own way of doing this, and the correction-table tests have their own fixture. I want these tests to use the shared way of building processors and symbols. Then each case states its symbol in one place, and the same pattern reads the same in every symbology's tests.

Today this Plessey test file defines a local `Make(type)`. It calls `MakePlesseyOrCodabar`, checks the result with `EXPECT_NE(processor, nullptr) << TypeText(type)`, and returns the processor. The Codabar/encoded-validity file beside it has a copy of the same helper. Tests that need bars call `Draw(*processor, code, {.magnification, .reductionMm})`, which returns a `RecordingGenerator`. The generate-refusal test goes further by hand: it calls `SetCode`, `SetMagnification(0.0)`, makes a `RecordingGenerator`, and calls `GenerateInto` directly. So "which symbol am I drawing" is split between the factory call and the draw call.

The fix is to use the shared helpers instead of the local ones. `MakeProcessor(type)` gives a bare processor for readers and validation tests. `MakeSymbol({...})` gives a processor already set up with type, code, magnification and reduction. `Draw(*processor)` then just renders it. The headers are probably `Symbols.h` and `Drawing.h`. I am not adding a third local helper, because the whole point is that every symbology's tests should read alike. Keeping `Make` next to the shared factory would leave two spellings of the same thing. For failure messages I switch from `TypeText` to `TypeName`. I assume that is the shared name formatter, which I still need to confirm in the support headers.

The refusal test changes the most. `Draw` now returns a `Drawing`. I read the `generated` flag and `GetCalls()` from it rather than driving `GenerateInto` myself. The test still has to pin down three things: a magnification of 0.0 makes generation fail, no calls are recorded, and `ComputeWidth()` still returns -1.0. One edge case matters here. `MakeSymbol` must accept a magnification of 0.0 and apply it without asserting. If it validated the magnification and failed early, the test would stop checking the generator path. I need to check how `MakeSymbol` handles `SetCode` failures and out-of-range values. The code "12344" is valid MSI with its check digit, so the code itself is not the concern.

Several tests draw one symbol and decode it with a separate reader: the 26-edge test, the foreign-symbology cases, and the refused-reading test. These build the drawn symbol inline with `MakeSymbol` and still create the reader with `MakeProcessor`. The drawn and read types differ on purpose in the foreign cases. The nibble test draws Plessey "0" and then edits bars 4 to 7, which still works on the vector returned by `GetBars()`. The Zint comparison tests keep their expectations and only change how the bars are produced.

The sibling file needs the same treatment. Its `Make` goes too. Its `CorrectCase` struct and `CorrectCodeTest` fixture become the shared `CodeCase` and `CodeCaseTest` from `CodeCase.h`, instantiated with the same table. Its text test moves font scaling, centring and quiet-zone marks into `MakeSymbol` fields instead of a `dynamic_cast` to `BarcodeProcessorMixIn_FontScaling`. Other symbology test files may still have their own `Make` copies. That is worth a search, but it is not required here.

No expected values should change. The known bar positions for Plessey "0", the MSI bit string, the parameter limits, and the edge counts 24 and 26 stay exactly as they are. That makes the test run itself the check on the refactor: any difference would mean `MakeSymbol` or `Draw` configures the processor differently from the old sequence of calls. The null-processor check that `Make` gave is something the shared factory should still provide, so an unknown type fails clearly instead of crashing.